Every screen in the reader (the division menu, the article list, the viewer) works against one shared state object. That object also carries things only the program run itself should care about: the exit-handler flag, the directory lock, and the division menu's scroll position. The magazine's loading sequence lives in the program's start-up code, so a benchmark that only wants to open articles has to build the whole run state to use it. I'd like the screens to depend only on the console, fader and magazine they actually use, and magazine loading to be usable on its own. Observable behaviour should stay the same.

Today `RunProgram` builds a `Context` and passes it everywhere. `Start` checks for the data file, takes the lock on `ctx.dir_lock`, sets `ctx.handler_installed`, resets `ctx.DivTop` and `ctx.DivSel` to 1 and calls `LoadMagazine(ctx, data)`. `MainLoop` stores its picks in `ctx.ChosenDivision` and `ctx.ChosenArticle`, and it ends the program by calling `EndProgram(0)` when the picked division matches language line 1. `ExitHandler` closes `LangFile` and `MagFile` itself. The menus and the viewer take the same `Context&`, so each of them could reach the lock or the handler flag, even though none of them should.

The fix is to split that state in two. Screens will take a small `Reading` made of the console, fader and magazine, and nothing else. A local `Run` in this file will own the console, fader and magazine, a `Reading` over them, `handler_installed` and the `DirLock`. I'm declaring `Run` non-copyable because `reading` holds references to its siblings, and the member order matters: `reading` must be declared after `con`, `fader` and `mag`. Having one `Run` per `RunProgram` call also lets tests run the program many times in one process with no state left over. I'm leaving the rest of `Context` out of `Run` rather than carrying it over. The chosen division and article are only ever used inside the loop, so they become locals. The menu's top and selected positions move into a `DivisionMenu` object created once in `MainLoop`, so it still keeps its place from one pass to the next. I need to check that it starts at 1/1, as `Start` used to set.

Loading moves onto the magazine as `Magazine::Load`, with the same sequence as today: open, read the issue label, count articles, rewind, extract the language section, open the language file, build the index, load divisions. The two conditional closes become `Magazine::CloseFiles`. That way the benchmark's `Open` helper can build just a console, fader and magazine and call `mag.Load` without the run's lock and flags. The `WholeScreen` helper here becomes `con.UseWholeScreen()`, and the magic `7, 0` becomes `kNormalColors`, matching the other screens.

`MainLoop` will now return instead of throwing `EndProgram(0)`. `Start` then returns normally, and `RunProgram` goes on with `quiet` false and `result.status` at its default. That is only the same as before if `RunResult`'s default status is 0, which I need to check. `Pick` returns an optional, and an empty result also ends the loop. I should confirm when the menu gives that back (probably on an escape-like key) and that it was already an exit path before.

The other callers follow from this. The viewer, the article list and the division menu switch their signatures from `Context&` to `Reading&`. The article list's `EntryTop`/`EntrySel` become a shared position type. `shell/context.h` stops being included here in favour of the messages header, and the benchmark includes the reading header instead. Any remaining user of `Context` or `LoadMagazine` has to be found and moved.

Tests should pin down the following:
- Picking the quit item ends with status 0 and the banner, as before.
- The division menu keeps its position after coming back from the viewer.
- The exit handler still closes both files and clears the work directory.
- A busy directory still reports the busy status.
- Two consecutive `RunProgram` calls in one process behave the same as one.